Game pad play cannot be recorded or replayed today. The input log only knows keys, mouse buttons, drags, window size and visibility, and quit, so a session played on a pad leaves nothing a replay can reproduce. The log format should carry pad button presses and releases, stick and trigger movement, the pad being unplugged, and the pad's tuning (dead zone, look sensitivity, invert). These logs should start with "vendettix-input 2". Version 1 logs must still read. Bad pad lines must be refused with the file, the line and the fault, as other bad lines already are.

Right now a log must start with "vendettix-input 1". Each event line is a step, a name and a fixed count of numbers, and each number is checked against a range for its kind. The test that fails bad files uses version 2 as its example of a wrong first line. The round-trip test covers only the keyboard, mouse, reshape and quit kinds. The input event enum is gaining PadDown, PadUp, PadAxis, PadGone and PadTune, and the bindings pass them to the pad's own handling. So the log reader and writer need names for them, or a pad session can't be replayed.

I'm bumping the format to version 2 rather than slipping new names into version 1. A version 1 reader would otherwise fail on a pad line with a vague "unknown event". Each event name records the version that introduced it. A version 1 log that contains a pad line gets a message telling the user which first line it needs. Older logs keep working because the key, button and similar names all belong to version 1.

Each pad field gets a range taken from the input header or the pad bindings. Pad buttons run from 0 to kPadButtonCount − 1, axes from 0 to kPadAxisCount − 1, and axis positions from kPadAxisMin to kPadAxisMax, the full signed 16-bit span. Tuning takes a dead zone from 0 to kPadDeadzoneMax, a sensitivity between kPadSensitivityMin and kPadSensitivityMax, both in thousandths, and an invert of 0 or 1. The tuning fields map onto the event as code, x and state, in that order, and the writer has to emit them in the same order the reader parses them.

In the bad-file table, the header becomes version 2, and the wrong-first-line case moves to version 3. New rows cover a pad line inside a version 1 log, reporting line 3 and naming the needed header. Further rows cover button 21, axis 6, positions 32768 and −32769, an axis line missing its position, dead zone 901, sensitivity 249, invert 2, and padgone with a stray number. The round-trip test should use the edge values that are allowed: button 20, axis 5 at 32767, axis 1 at −32768, and tuning at 900/4000 with invert set and at 0/250 with invert clear. With an unplug event added, this shows the extremes survive writing and reading unchanged.